A date-time that falls in a daylight-saving gap of the machine's time zone, such as 2:30 am on 14 March 2010 in New York, formats as an empty string. These are zoneless wall-clock readings, often from sensors logging standard time, so they should print exactly as entered.

Today formatDate begins with value.isValid() and returns an empty string when it is false. Qt treats a local QDateTime whose time falls in a spring-forward gap of the system zone as invalid, even though its date and its time are each fine. So a reading like "03/14/2010 02:30 am" parsed under America/New_York comes back as nothing when formatted. The date and time are meant as plain wall-clock fields, so the machine's zone should play no part.

I'll check date() and time() for validity separately. Then I'll rebuild the value as a UTC QDateTime from those same fields before calling toString, because UTC has no gaps and the existing mask strings stay as they are. Converting with toUTC() or toTimeSpec() would shift the hour, so I'm not using that. I also want to see whether parseDate has the same problem. The test should set TZ to America/New_York, call tzset, round-trip the gap time through parseDate and formatDate, and restore TZ afterwards.